Several source files have drifted from the project's formatting style. There are stray blank lines after a namespace opening and after a `private:` label, continuation arguments are misaligned by a column, and some long calls are wrapped in places the formatter would not choose. The code should match what the formatter produces, so that later diffs show only real changes and format checks stay clean.

In ModelAnimation the code behaves correctly but is laid out by hand. There is an extra blank line after `namespace kestrel {`. The `ogf::ReadMotions` call breaks before the `"model"` argument even though it fits on the first line. The `const std::string& source` parameter of `AddMotionFile` sits two columns to the right of the opening parenthesis. The main form header has the same kind of drift, with a blank line right after `private:`. The test helper and the picture-argument code wrap ternaries and string concatenations at unusual points.

I want to reflow these spots to the formatter's layout rather than tidy them by eye, because hand edits would drift again. Every edit is whitespace or line breaking only, so no token changes and behaviour stays identical. The only check needed is that the code still compiles and the formatter reports no further changes on these files. No new test is warranted.